When a drive cannot read the sectors of an audio CD track, copying the track fails, but the alert names only the "cdda://" path. It does not say which track, which drive, or what the drive reported. Users need the alert to name the track number and the drive as the drive lists show it, along with the drive's own read error, so they can tell a bad disc from a bad drive.

Today `copyToAiff` sends a CD track through `extractTrack`, which loops over `GDT_ExtractTrack_Continue`. When a read fails it returns the bare status. The sense data the drive gave for that failed read is dropped, so the caller has only an `EngineStatus` to build its message from. The extraction layer now offers `GDT_ExtractTrack_Sense`, which fills in the sense for a handle and zeroes it when the drive said nothing. I want to call it on the failing handle right where `Continue` fails, before returning. That keeps the sense tied to the read that failed. Fetching it later from the caller would mean the handle has to outlive the failure. I will add an optional `MMC_SenseData*` to `copyToAiff` and pass it down to `extractTrack`. The header defaults it to nullptr, so existing callers keep working.

`copyToAiff` should clear the sense at entry. That way a decoded file, an early file-access failure, or a success all leave it zeroed and never leave stale data. The caller that builds "CD Track Not Read" still has to pass a buffer and turn status plus sense into text through `ErrorManager::returnErrorStrings`. A test should inject a READ CD fault (key 3, ASC 0x11). It should then check that the invalid reason and the alert carry the track, the drive title and the error text, and that the alert no longer shows the path.